The usage text for `ohmkit serve` lists only `--port` and `--documents`. The server's connection and timeout limits cannot be found there, and neither can the options for changing them. Users who run the command cannot tell how many clients it accepts or how long idle sessions last. The help should name these options and their default values.

Today usageText() describes `ohmkit serve [--port N] [--documents DIR]` and says it serves the datasheet store over FTP until interrupted. As the serve command grows limits, the help should say what they are. Those limits are the total number of clients, the clients per address, the idle time with no command or transfer progress, and the wait for a data connection. The options are --max-clients, --max-per-address, --idle-timeout and --data-timeout. The defaults to print are 256 clients, 32 per address, 300 seconds and 60 seconds. I still need to check these numbers against the server's real defaults and the serve argument parser, so the text does not drift from them.

The synopsis would be too long for one line, so I wrap it onto a second line, indented to sit under the options. I put the defaults in the description sentence and not beside each flag, which keeps the synopsis short. If a test compares the usage output, it should check that each new flag name appears and that the default values match those of the parser.